The readable form of a quorum's aggregated BLS signature is built inline, as Base64 text, inside the sign-info codec. A record field cannot get that same text form without repeating the encoding. Expose the aggregate signature's readable form once and reuse it, so every record renders the signature identically and tests can check each field's text form on its own.

Today `Codec<AuthorityQuorumSignInfo>::readable_checked` wraps `base64_text(v.signature)` in a `Value` and adds it under "signature". That is the only place the rule "an aggregate signature reads as standard Base64" is written. The field tests are moving away from `write_*_field` helpers. They now add entries directly with `m.add(name, readable(...))`, and with `readable_digest` for raw 32-byte digests. The signature case needs a matching per-type entry point that takes the 48-byte array. I'll add `readable_aggregate_signature(const std::array<uint8_t, 48>&)` next to `base64_text` and declare it in the header beside the sign-info struct. Then the codec calls it, which keeps one source of truth.

A full `Codec` specialization for a bare `std::array<uint8_t, 48>` would be too broad. Other 48-byte arrays probably shouldn't silently read as Base64, so a named function fits better. The output text must stay byte-for-byte the same. The test pins this down by comparing the entry against `b64(bls_signature(1).bytes())`.